Callers of the sheet generator's table writer and sheet reader can ignore the boolean result, so a failed write, or a read that was refused because of a formula or an oversized range, passes silently. The compiler should flag any caller that drops this result.

XLSSheetGenerator declares WriteTable and ReadSheet as virtual methods returning bool. ReadSheet's comment says it returns false when a formula appears anywhere in the used range, or when the range exceeds kMaxSheetCells cells, and that it then leaves the table unchanged. A caller that discards the result keeps working with a stale or empty table and cannot tell that the read failed. I am marking both declarations [[nodiscard]] so the compiler warns about such calls. The other option, switching to exceptions or a status type, changes the interface for every override and caller, which is more than this needs.

Overrides in derived generators probably do not inherit the attribute in a way that helps calls made through the derived type, so those declarations still need a look. Existing call sites that ignore the result now warn, and with warnings-as-errors they fail to build. Each one needs either real handling or an explicit (void) cast. There is no runtime behaviour to test. The build itself warns about call sites that drop the result through these declarations.